The working folders (logins, scenarios, comments, gencomments) are always created in whatever directory the program happens to be started from. When it is launched from a desktop menu, that directory is arbitrary, and user data lands in odd places. The data should live in a chosen data folder that can be set at startup. There should also be a place to keep saved settings snapshots.

Right now `WorkFolders::prepare` and `loginsPath` both build every path from `QDir::current()`, so the process's working directory decides where everything goes. Startup is gaining options that pick a data folder, and the demo controller's state file should sit beside the working folders too. So this code needs one root that can be set from outside. I am adding a file-local `g_root` with `setRoot` and `root()`. A `rootDir()` helper falls back to `QDir::current()` when no root has been set, which keeps existing callers and tests that never set it working as before. I prefer this over passing a directory into `prepare`, because `loginsPath` is static and gets called independently. Every path has to resolve against the same base, and a single helper makes sure of that.

Snapshots of controller settings are also going to be kept on disk, so "snapshots" joins the folder list and gets its own `snapshotsPath()`. That way `prepare` creates it with the others. `root()` returns an absolute path so that main can join the demo-state file name onto it. One edge case: if `setRoot` is called after `prepare`, the cached dirs would be stale. Main sets the root first, so that order matters. A test should set the root to a temp dir, call `prepare`, and check that all five folders exist there. It should also check that `loginsPath`, `snapshotsPath` and `root` point inside that dir.